The messages between the main window and its worker threads carry bare numbers. A 2 in wParam means "the cloud map". A 0 in the progress lParam means "this is the total length". A 1 from the catalogue fetch means success, and the catalogue thread's error codes run from -1 to 4. To understand any of these, a reader has to find the other end of the message. The senders, the receivers and the tests should all say what each value means by name, so that they cannot drift apart. Behaviour must not change.

Today the form's message handlers compare against literals. HandleMessage starts an update only when UM_BEGINUPDATE arrives with wParam 2. The toolbar action in UmStartup posts that 2. DownResultsOnMain posts UM_DOWNRESULT with 2 when there is a new picture, and UmDownResult turns a 2 back into UM_LOADMAP. UmProgress reads lParam 0 as the length report rather than a byte count. UmCatalogue acts only on wParam 1. On the other side, the catalogue worker keeps FError as -1 while undecided, 0 for done, 1 for no body, 2 for a bad status, 3 for a transport failure and 4 for a cancel. It then posts 1 or 0. Nothing ties these numbers together except memory.

I want names for both sets: the message parameters and the worker's error codes. They belong beside the message ids in core/Messages.h, which the form and the threads already share. The map value 2 is the same number as ActGetMap, and 1 is the same as ActGetSrvc in the TAct enum of the download header. I could use TAct directly, but the messages header is core and TAct lives on the weather side, so core would have to depend on the download code. I would rather give the message values their own names and put a static_assert in the download header so the two sets cannot quietly part.

Every numeric value has to stay exactly as it is. A few tests still compare CatalogueWParam against a literal 0, so the failed-catalogue value must remain 0. The "undecided" check in the worker changes from FError < 0 to an equality test against the undecided name. That keeps the same meaning only because -1 is the sole negative value it ever takes. Likewise, FError > 0 becomes "not none", which matches because nothing negative survives to that point. The progress sender in the download thread still needs a look, to make sure it posts the same length marker by name. I also need to search for any other place that posts UM_BEGINUPDATE or UM_DOWNRESULT.

For tests, the end-to-end and status-line tests should post the named update value. The catalogue thread table should list expected errors by name and check the posted wParam by name. The static_assert pins the agreement between TAct and the message values at compile time.